The PDF we produce drops the run chart: even when a job carries one, the document holds only the text pages. The chart should come out as its own page after the text. Separately, several places hand-roll the same "write every byte" loop with slightly different failure handling; writing to standard output and to files should fail the same way everywhere.

Today writeDocument starts the PDF, writes the info and the text through writetext, and ends the document; job.chart() is never consulted. I'll check for the chart after writetext and, if present, call writeChartPage with the same geometry before endpdf. The returned ReadingSummary still comes only from writetext, so callers see no change. Whether writeChartPage is declared and job.chart() dereferences the way I expect still needs a look. A test should confirm one extra page when a chart is present and unchanged output when it is not.

StandardOutputSink::append loops over ::write itself, retrying on EINTR and throwing with errno, or EIO when write returns zero. The data sheet writer has an almost identical writeAll. The stdin-keeping loop in LineReader differs: it adds max(written, 0), so a zero return makes it spin. I'd rather share one helper that returns the error code and let each caller throw or return a failure. For the sink, I'll throw only on a non-zero code, keeping the "Cannot write standard output" message, and drop the <cerrno> include this file no longer needs. A test should pin that message and the error code when standard output is closed.